Sealing a large plaintext with the AEAD helper costs more than it should. `aead_seal` first copies the whole plaintext into its output buffer and then encrypts that buffer in place. For a Welcome, the encrypted GroupInfo holds the entire ratchet tree, so in big groups this is a needless full extra pass over a large buffer. Related paths handling Welcomes are being trimmed of copies too. I want `aead_seal` to produce the same ciphertext and tag, with the same errors, while writing the ciphertext only once. `aead_seal_in_place` must keep working exactly as it does now.

Today `aead_seal` allocates `out` with room for the plaintext plus `kAeadTagLength`. It copies the plaintext into it with `std::copy` and hands the buffer to `aead_seal_in_place`. That function splits the buffer into the body and the trailing tag space, checks inputs with `check_aead_inputs` using the body length, and runs the EVP sequence on the thread cipher context. The sequence is init, optional AAD update, `aead_update` over the body writing back to `buffer.data()`, final, then fetch the GCM tag into the slot after the body. The copy exists only because the in-place routine is the one place the encryption lives. For a Welcome's GroupInfo carrying the whole tree, that copy touches every byte an extra time.

The EVP update already takes an input and a separate output pointer, and `aead_update` passes them through. So the encryption core can take the plaintext view and an output pointer, and input and output may be the same bytes. I plan to pull the body of `aead_seal_in_place` into an anonymous-namespace `seal_into(aead, key, nonce, aad, plaintext, out)`. It puts the tag at `out + plaintext.size()` and requires `out` to have room for both. `aead_seal` then allocates and calls it with the caller's plaintext as the source. `aead_seal_in_place` keeps its own guard that the buffer can hold a tag, and passes `buffer.first(size - kAeadTagLength)` as the plaintext and `buffer.data()` as the output. That is exactly the aliasing it had before. I prefer this over making `aead_seal` wrap the in-place call without copying, which isn't possible, and over duplicating the EVP sequence in two places.

Edge cases: an empty plaintext gives an out buffer of only the tag. The update then writes nothing and the tag lands at the start, as before. Input checks still run on the body length, so the error text for bad lengths is unchanged. Exact aliasing of input and output is fine for GCM in OpenSSL. Partial overlap never happens, because both callers pass either disjoint buffers or identical start pointers. I should say in a comment that the two may be the same bytes.

Nothing outside this file has to change, since both public signatures stay the same. Tests should pin down that `aead_seal` and `aead_seal_in_place` give byte-identical output for the same inputs, including empty plaintext and empty AAD. They should also check that `aead_open` round-trips the result, and that the too-small-buffer error from `aead_seal_in_place` is still reported.